Tracker data is handed between threads unevenly. Sensor records are copied under the tracker's lock. Controller buttons and valuators are written by the back end and copied at frame end and by distributed tracking without any lock, so a frame can see part of one reading and part of the next. Worse, when the tracker thread quits it tears down the lock, even though the display loop keeps taking it on every frame end. Controller state should reach consumers as whole readings, consistent with the sensors of the same frame. Quitting the tracker must leave the frame loop running safely on the last published reading.

Today `ZOZOTrackerGetNextReading` copies sensor readings into `td->trackerSensors` under `td->lock`. It then calls `controllerClass->read` straight into `td->trackerController`, with no lock held. On the consuming side, `ZOZOUpdateSensors` copies the sensors into the public records under the lock, but copies buttons and valuators from `td->trackerController` after releasing it. `ZOZODistribGetTracking` does the same: it runs the `memcpy` of sensors under the lock and the `*controller = *td->trackerController` assignment outside it. The old header comment justified this with "one aligned word per button/valuator". That covers single fields at best. It does nothing for a reader that sees some buttons from one reading and some from the next, or a controller that does not match the sensors of the same frame.

The second problem is in `ZOZOTrackerQuit`. It calls `ZOZOTrackerCleanup`, which frees the lock. In inline mode the display thread keeps calling `ZOZOUpdateSensors` after the quit, because `serial_stopped` is set and frames go on. So every later frame end takes a lock that no longer exists.

For the controller, I'll have the back end read into a file-level `backend_controller` owned by the back-end thread, then publish it into `td->trackerController` with one struct copy under the lock. I could instead hold the lock across `read` itself. But a controller read probably talks to a device and can take time, and holding the lock through it would stall the frame end. Reading privately and publishing briefly mirrors how sensors already go through `raw_readings` and a local buffer. `ZOZOTrackerInitController` has to seed `backend_controller` from `*td->trackerController` once the counts are set. Otherwise the first publish would overwrite `num_buttons` and `num_valuators` with zeros. On the reading side, both `ZOZOUpdateSensors` and `ZOZODistribGetTracking` move the controller copy inside the same critical section as the sensor copy, so one frame gets one coherent reading. Both now return early when `td->lock` is zero. Before, they still copied the controller unlocked in that case, so nothing is published without a lock any more. I believe that is fine, since the lock exists whenever a back end is running, but it is a behaviour change worth keeping in mind.

For quitting, `ZOZOTrackerQuit` will call only the tracker and controller classes' `exit` hooks, guarding each pointer. Freeing the lock stays with `ZOZOTrackerCleanup` at shutdown, when the shared arena goes. I still need to check whether `ZOZOTrackerCleanup` does anything else that the quit path relied on. The header comment for `_ZOZOtrackerData` must say that `trackerController` is now lock-protected and that the lock is never freed by the tracker's own quit.

Other readers of the public sensor records also matter. Application and network threads read `ZOZOSensor1` and friends directly while the master display thread rewrites them at frame end. The geometry helpers (`eye_position`, `copy_position`, `copy_orientation`, `ZOZOGetVector`) should take a snapshot under the same lock, except on display processes, where the frame barrier already orders access. That is why the frame-end rewrite of the public records has to happen under the lock too, which it already does for sensors.

The test should set up simulator tracker and controller, run one `ZOZOUpdateSensors`, and record the lock id. Then it raises SIGHUP and updates again, checking that "VURE tracker exiting" is printed and the lock id is unchanged. After pressing the left mouse button and updating once more, button 0 must stay 0 because no reading happens, and `ZOZOSensor1->y` keeps the last reading's 6.0.